The persistence test for settings conversion never checks what happens to stored presets that lie above their band. Converting the model across runs applies the preset defaults, which cap AM presets at 118 and FM presets at 204. The test should cover out-of-range presets so that this clamping is pinned down and cannot regress silently.

Right now ModelPersistsBetweenConversions builds three sample models, sets band_mode[0] on the third, writes a new record and converts it again. It then expects every byte of the old block's presets, at 0x5C0 plus the packed offset, to equal models[2].preset[i] exactly. The sample presets probably all sit inside their bands, so the clamp that the preset defaults apply never fires, and the test would keep passing even if the clamp broke. I push one AM preset, index 0, to 150 and one FM preset, index 6, to 250. Those two indices are the first of each group under the offset formula, where i below 6 maps to 1 + i.

The expected value then has to mirror the limit instead of copying the raw field. I use std::min against 118 or 204, chosen by qrd::IsAmPreset(i), and that is why the test needs <algorithm>. I use the helper instead of repeating the i < 6 test so the AM/FM split stays defined in one place, though I should check that IsAmPreset agrees with that split. In-range presets pass through min unchanged, so the other entries are still compared exactly. The converted-alone record should still read zero for every preset.